Several benchmark programs, including the load-to-sound one, each carry their own copy of a console reporter subclass. It prints the table without colour and collects numbers for a one-line summary printed afterwards. The copies have drifted: only one rejects unrecognised command-line arguments, and they filter runs differently. I want the load-to-sound benchmark to use one shared way of running benchmarks plainly and gathering per-run results. It should fail with a non-zero exit when the run does not go ahead, and still print the same "load-to-sound ms: wav=… flac=… ogg=… module=…" line.

Right now main in this file calls benchmark::Initialize, builds a local SummaryReporter constructed with OO_Tabular so that no colour codes land in front of the summary line, runs the benchmarks through it, calls Shutdown, and reads the reporter's milliseconds map. That map is keyed by the part of function_name after the '/' and holds GetAdjustedRealTime. The reporter skips errored runs and anything that is not RT_Iteration. Unrecognised arguments are not checked, and the program always returns 0. The fft benchmark has the same class but also calls ReportUnrecognizedArguments. The two tick benchmarks forward to the console after collecting, not before. This is copy-and-paste drift.

I'll use the shared RunBenchmarksPlain from PlainRun.h, as the sibling benchmarks now do. It takes argc/argv and a callback receiving a BenchmarkRun, and returns whether the run went ahead. I prefer a callback to a shared reporter base class with a map. Each benchmark keys its results differently: by format suffix here, by function name plus args for fft, and by function name for the WAV throughput one. A lambda writing into a local std::map keeps that per-file, and the colour, initialisation and shutdown handling lives in one place. If ran is false I return 1, which this program never did before.

The old filter dropped errored and non-iteration runs. The new lambda does no filtering. The fft caller still tests for RT_Aggregate itself, so the helper probably passes every non-errored run through, not only iterations. I need to check that it really skips error_occurred runs, or a failed load could overwrite a format's time. Non-iteration runs shouldn't appear here: the load benchmarks set fixed Iterations with no repetitions, so there are no aggregates. Missing formats still read as 0.00 through operator[], which matches the old behaviour. The name parsing with find('/') is unchanged. I also move the TestSupport.h include into sorted order while adding PlainRun.h.

A test should pin down three things. The summary line starts with no escape sequence. All four keys get non-zero values on a normal run. An unknown flag makes the program exit non-zero, assuming the helper does that check the way the fft benchmark used to.